Pages handled as in-process scripts (JavaScript pages and pages registered by ProgID) never run today. Every such request gets "501 Not Implemented" with a note that no script engine runs the file on this server. We want these pages to actually execute, with the script's output streamed back as the response, and the script able to read the request body. This lets in-process script pages work instead of being dead ends.

At present script_files::make builds a shost_file from only the path for handler_java_script and handler_prog_id. That class is a stub in the script_files header. Its size is -2 and read always returns 0. Its start takes the companion's headers and adds the "501 Not Implemented" status header, and the error text names the path. The class_id guid the factory receives is dropped unnamed, and the req_info is unused. So nothing can pick an engine by ProgID, and nothing can reach the request's CGI variables or headers.

I am replacing the stub with a real shost_file in its own jscript header. It is backed by a worker and script cache, with pipe-like byte channels for the body in each direction. This file therefore only deletes the stub's definitions and the declaration in its header, includes the new header, and passes info, path and class_id to the new constructor. The cgi_file and parsed_file cases and the default simple_file case stay as they are. A test should check three things: a JavaScript page's output reaches the client, a posted body is readable by the script, and a ProgID page gets the right class_id. It should also cover that a script error produces the error text rather than a 501.